The wheel window and the display form each pick the instant lines (Universal Time, UTC offset, any note, and on the display also the time zone) out of the full birth-detail list. They match each line against the start of its translation. This is fragile and duplicated. Both views should get these lines directly from the report code, and show the same text as before.

Today WheelWindow builds prefixes by calling QCoreApplication::translate("Report", ...) on strings such as "Universal Time used: %1" and cutting each at "%1". It then keeps the lines from report::BirthDetailLines that start with one of those prefixes. frmDisplay::ShowInstant does the same, with three extra "Time zone:" prefixes. This ties both views to the wording of the report's messages. A translation in which one prefix starts another, or in which "%1" sits at the start, would pick the wrong lines. I'd rather the report side, which makes the lines, hand them out directly.

So I'll split the zone, Universal Time and offset lines out of BirthDetailLines into private helpers. BirthDetailLines keeps its order and output. A public InstantLines(doc, withZone) reuses the same helpers, with the zone line only when withZone is set. The wheel passes false and frmDisplay passes true.

The "Note:" line still has to be produced in InstantLines, probably with the same condition BirthDetailLines uses for it. That needs a look.

Once both views use InstantLines, the QCoreApplication and algorithm includes they needed for the prefix matching can go.

A test should pin down that InstantLines returns the same lines, in the same order, as the old filter did: with and without the zone, with and without a note, and under a translation.